A drift logger run loaded from a file with no comments does not survive a save. The reloaded file reads as a DAXO Mini run, with a different logger family and unit type. A second save then gives extra channel 1 the unit "Deg/s". Saving and reloading should keep the run's logger, unit type, comments and channel units as they were.

WriteTarvikFile writes every line in in.Comments under [COMMENTS]. When a file has no comments, the loader fills the run with the program's four default lines: log rate, software version, "UnitType: DAXO Mini / Tarvik" and track offset. Saving them writes that unit-type line as if the logger had logged it. On reload the run is read as the mini logger's: family 8, unit type 37. The next save then writes [CHANNEL UNITS] and changes extra channel 1's unit. I could stop the loader from making the lines, but other code probably depends on them being there. So the writer should leave them out.

I will add AreDefaultComments next to DefaultComments. It matches exactly those four lines in that order, whatever their values. To make sure the two cannot drift apart, both will use shared key constants. Comments are written unless LoggerFamily is not 8 and they are exactly the defaults. A file an earlier version saved with the loader's lines already reads as family 8, so it keeps them and stays a mini logger's file. The test should cover four files: one with no comments, one with the drift logger's own comments, one with mini-logger comments, and one with the old saved defaults. For each it checks the family, unit type, comments, extra channel units and whether [CHANNEL UNITS] is present, across two saves and reloads.